When the master shuts down, the watchers it started on local application processes are simply abandoned, on the assumption that they end with the process. The watchers its slots still refer to should instead be asked to end at close. Repeated local announcements should also not cost the master ever more threads or descriptors.

Today the core's WatcherStarter returns nothing, and localAnnounce calls it only after it has updated the slot. So a slot records held and pid but has no handle on its watcher. All shutdown could use is heldWatcherCodes, and a code alone cannot identify which watch to stop. The server's Shutdown therefore stops nothing and relies on the comment that watchers end with the process.

My plan is to have the starter return a 64-bit watch id, with 0 meaning the process is not watched. localAnnounce calls the starter before it touches the slot and stores the id in the Slot. localEnded clears the id along with pid. A new heldWatchIds returns the nonzero ids of held slots, and Shutdown terminates those ids under the mutex. A code that has no slot is still watched, but nobody keeps its id, so that watcher still ends with the process. The server's lambda must now return TWatcher::Start's value. The test fixture's starter must return ids, and a unit test should check that only the still-held code's watch is reported.